The journaled record file tests repeat the same boilerplate in several places. Each one writes a fresh file where every record holds a base value plus its index, persisting each record separately and closing cleanly. Afterwards, several of them check that every record still holds that value. Each copy is eight to twelve lines, and they differ only in the file name and the base value.

This makes the tests hard to read: the interesting part of each scenario is buried. It is also easy for one copy to drift from the others. The tests should state these steps briefly, and their behaviour and coverage should stay exactly the same.

Two tests build a baseline file by hand. RandomJournalIsIgnored writes pairs.dat with 100 plus n. JournalIsReplayedOnlyIntoItsOwnFile does the same for pairs.dat, and again for other.dat with 900 plus n, in every case of its loop. Each copy creates a CPairs and a CJournaledRecordFile with sizeof(Pair) and kCount. It asserts that Open() returns OpenResult::Opened, then for each n calls Set(n, base + n) and asserts that Persist(n) succeeds. Finally it asserts Close(). Two tests also check all records with a loop over kCount that expects Value(n) to equal 100u + n, streaming n so a failure names the record.

I will pull both patterns into file-local free functions next to Overwrite. The first takes a path and a base and writes the file. The second takes a CPairs and a base and checks it. I prefer plain functions to a fixture. The tests already use TEST rather than TEST_F, and the write helper has to run inside JournalIsReplayedOnlyIntoItsOwnFile's per-case loop, after that case's CWorkingFolder has been entered. A fixture's SetUp would run too early and only once. The base is a std::uint32_t, so callers pass 100 or 900 and the addition of n stays unsigned, as it is now.

The main trap is how gtest handles fatal assertions in a helper. An ASSERT_EQ or ASSERT_TRUE inside a void function only returns from that function. The test would carry on and read a file that was never fully written. So every call to the write helper goes through ASSERT_NO_FATAL_FAILURE. That keeps today's behaviour, where a failed Open, Persist or Close stops the test at that point. The check helper uses only EXPECT_EQ, so it can be called directly. Its failures stay non-fatal and still report the record index.

JournalIsReplayedOnlyIntoItsOwnFile also captures the bytes of each file just after writing it, into other and older. Today that read happens inside the scoped block, after Close() but while the file object still exists. With the helper, the read happens after the object is destroyed. Since Close() has already succeeded, the bytes should be identical. Still, I want to check that CJournaledRecordFile's destructor does nothing to a closed file. The two vectors can now be const, because they are set once and only read.

I will replace only the code that really matches. The check loops that expect 100 plus n in KeepsRecordsAcrossLostFileBlocksAndRepairsDamagedOnes and RandomJournalIsIgnored become one call each. The file-opening code around them stays as it is, because those tests assert other things on the same open file: formats being 0, and JournalSetAside() being false. Any setup that differs, such as writing while leaving the journal dirty or writing only some records, keeps its own code. Folding it into the helper would need flags and would hide what those scenarios are about.

This is a test-only refactor, so no new test is needed. Success means every existing test still passes with the same checks. In particular, a deliberately broken Persist should still stop a test at the write step, through ASSERT_NO_FATAL_FAILURE, rather than let it go on and report confusing mismatches later.